The powder command only simulates X-ray patterns. The reflections command already takes a radiation choice, but powder ignores it. That means there is no way to get a neutron or electron powder pattern, with the right scattering factors and the right Lorentz factor, from the same lattice and model inputs. The powder command should accept the same radiation choice as reflections, xray by default, and the same electron voltage. It should weight lines without the polarisation term for neutrons and electrons, and say so in the lines report. It should refuse combinations that only make sense for X-rays, such as the Rietveld fit and the anode doublet.

At present RunPowder builds its accepted inputs from ParameterOptions, PowderOptions and a fixed list of powder-specific options, and applies each option through parameters, powder or modelOptions. Model intensities come from ModelIntensities, which is given only in.wavelength, so the scattering is always X-ray. BuildPowderLines then weights every line with the LP factor. LinesReport always ends its intensity description with " x LP". There is no place where a neutron or electron beam could enter.

The reflections command already handles this through a shared radiation option set, probably RadiationOptions in inputs/radiation_option.hpp. Reusing it keeps the --radiation and --voltage spelling, defaults and validation identical between the two commands, which is better than parsing a new flag here. So I add its Inputs() to the accepted list and try radiation.Apply first in the option loop. Then I call radiation.Prepare(parameters) before the measured file is read, because the electron wavelength comes from the voltage and has to be settled before ParameterOptions decides the run's wavelength. After ReadInputs I let radiation.Name add to the summary, which is why read stops being const. From the final inputs.wavelength I form the Radiation value with radiation.Of. I still need to check that Prepare behaves sensibly when the measured file also states a wavelength.

The Lorentz factor is the physics change. For neutrons and electrons the polarisation term does not apply, so the factor is 1 / (sin^2 theta cos theta). The lines options already carry a polarised flag, and I clear it whenever the beam is not X-ray. LinesReport then prints " x L (no polarisation term)" in place of " x LP", so the report never claims an LP weighting it did not use. The help text documents both new options with the default of 200 kV.

Some combinations must be refused instead of silently mishandled. The Rietveld path fits X-ray patterns, so --rietveld with another radiation is a usage error that names the chosen kind. The --doublet option models an anode's K-alpha pair, which has no meaning for neutrons or electrons. PowderOptions consumes that option, so I record separately whether kDoublet appeared while looping and reject it afterwards. The message should point the user to --radiation xray.

Inside the run lambda a refinement may evaluate at a wavelength other than the starting one. Passing the original beam would mismatch the scattering factors, so I copy beam into a local and set its wavelength to in.wavelength before calling ModelIntensities. That means the ModelIntensities overload taking a Radiation has to exist and must pick neutron lengths or electron factors by kind; that still needs a look. If an electron beam also uses the voltage for more than the wavelength, overwriting only the wavelength might leave the two inconsistent, and I should check what Radiation holds.

Tests should pin down several things. The default run stays X-ray with " x LP" in the report and unchanged intensities. A neutron run with a model produces intensities without the polarisation term and the "no polarisation term" wording. An electron run at the default voltage uses the matching wavelength. --rietveld or --doublet together with --radiation neutron fails with the stated messages, and --voltage is accepted by the powder command.